A paced rhythm where every beat carries a pacing spike just before the QRS is not covered by the beat classifier tests. Today only plain wide complexes, at two widths, are checked as the recording's normal beat. A paced recording must also come out as one family with every beat classed N, and not be read as ventricular ectopy. The test should pin that down, so that a paced patient's own rhythm is not flagged as abnormal.

The test OneShapeThroughoutIsThePatientsNormal builds a SyntheticEcg of 60000 samples with beats every 210 samples, for half-widths 10 and 28. It passes the recording to ClassifyBeats with the apexes from Apexes, and expects a single family with every class N. It also checks that the family's average shape peaks exactly at BEAT_SHAPE_BEFORE. The comment already names paced rhythm as a reason for wide complexes, but no case has a pacing spike, so a paced recording is never really exercised.

I want a third case for paced beats without writing a new helper. I'll add a negative half-width, -28, to the loop as a flag. The generator gets std::abs of it, which needs <cstdlib>. Then, for each beat at index 20 or more, I write a sharp biphasic spike into the samples 20 and 19 before the apex: +2500 at the first, -1200 at the next. The vector has to become non-const for this. The `b >= 20` guard keeps the first beat from indexing below zero if an apex comes that early.

The spike is taller than the R wave, so the average shape's maximum probably sits on the spike, not on the R. That is why the peak-position check should run only for positive widths. For the paced case the test still requires one family and all beats N, which is the behaviour that matters. The halfWidth in the failure messages shows which case failed. The classifier may need work elsewhere to keep spiked beats in a single family, and that needs a look.